Background jobs hand their work a cancel-and-progress object of their own, separate from the progress type the rest of the code already uses for batch work. Work that already reports through the session's progress has to be bridged by hand: copy the cancel flag across, and re-read counts in `describe`. Two types carry the same idea (a cancel request plus done-of-total counters), with different spellings and access rules. I want the job runner to use the project's shared progress type directly, so a job's work, its `describe` and the window all share one vocabulary. Cancelling, the progress dialog and job outcomes must behave exactly as they do now.

Right now each `Running` entry holds a `JobControl`, declared in the runner's header. It has a private `cancel_` atomic that only `BackgroundJobs` can set (through friendship), an atomic `done_` and `total_` read with relaxed ordering, and a `SetProgress` for the work. The runner sets `cancel_` directly in three places: the destructor, `Launch` when a close was requested, and `Cancel`. The worker thread passes the control to `work`, and `Finish` and `UpdateProgress` read it back. Meanwhile `TForm1::RunWork` holds the session's batch progress object. Its lambda checks `control.cancelled()` and forwards that into the session progress. That duplication is the real smell.

The fix is to make the runner keep a `JobProgress`, which probably comes from the shared progress type now living in a platform header. `work` and `describe` then take that type. It exposes `Cancel()` and `Cancelled()` plus public atomics `done` and `total`. Inside the runner, every `cancel_ = true` becomes `progress.Cancel()` and every `cancelled()` becomes `Cancelled()`. `UpdateProgress` reads `progress.total.load()` and `progress.done.load()`. I could keep `JobControl` as a thin adapter over the shared type, but that preserves two names for one thing, and the header comments already explain the split awkwardly. Dropping it also drops the `<atomic>` include from the header.

The behaviour has to stay identical. `UpdateProgress` still bails out when the run is cancelled or the delay has not passed. It still treats a total of 0 as a busy bar and clamps `done` to `total` before scaling by `kProgressSteps` through the 128-bit multiply. That clamp matters more now, because anyone holding the progress can write the counters independently; a torn pair (new done, old total) must not overflow the bar. `Finish` still turns a `kDone` outcome into `kCancelled` when a cancel arrived after the work returned, so the next job of a run is not started behind the user's back. The destructor still cancels before resetting `running_`, so the join in the thread's teardown ends promptly.

One difference to note: cancelling is no longer restricted to the runner. Any code that has the object can call `Cancel()`. That is probably fine, since work cancelling itself is harmless; the outcome simply becomes `kCancelled`. Loads now use whatever ordering the shared type's default `load()` gives, which is at least as strong as the old relaxed reads.

Other places have to follow. The header changes `BackgroundJob::work` and `describe` to take `JobProgress&` and rewords the comments that named `JobControl`. `TForm1::RunWork` swaps its local `Progress&` for `JobProgress&` and its lambda parameter types. That bridge could later collapse by passing the session's progress straight in, but I'll leave that for a separate step. Any other callers of `jobs_.Start` elsewhere in the project still need a look for `JobControl` uses.

In tests, the `Gate` helper and the metatype declarations move to `JobProgress`, and `Gate::Wait` spins on `Cancelled()`. The existing cases should pin down the contract unchanged. Every end reaches `done` with the right kind and message, including the no-thread failure. A cancel after the work returned still yields `kCancelled`. Work running on a worker thread still delivers `done` on the window's thread. Cancelling through the dialog or window close must still release a gated job.